The osInfo log line always claims "Os:windows" with Windows version numbers, so a log can't tell which kernel actually ran. Its Info field is empty or carries a service-pack string. It should name the real kernel and release, as uname reports them. The identity layer needs a tested way to get that text.

The identity module already answers memory figures and the volume serial from getrlimit, /proc and statvfs. Nothing in it names the kernel, and OsInfoLine fills Info from the version record, which always answers as Windows. I'm adding OsPlatKernelName, declared beside OsPlatVolumeSerial. It writes uname's sysname and release separated by one blank. I want it to refuse rather than truncate: when snprintf's length is at least the buffer size, or negative, it clears the first byte, sets ERANGE and returns false. A null pointer or zero size gives EINVAL, and a uname failure reports errno. The log line then puts this text in Info, and the log test's expected lines change to match.

The identity test should compare the result against uname directly, not a hardcoded string. It should check the boundary exactly: a buffer whose size equals the text length, one byte short of room for the terminator, must fail and leave an empty string. It should also check that a null buffer is rejected.